A windowed start still makes the first window wait on work it does not need to do itself. Font configuration is already primed on a worker thread, but that worker is joined as soon as the application object exists. After that point the interface thread still pays, one step after another, for connecting the session bus, registering the program's own faces, building the mended rounded face and listing the installed faces. The first window should appear sooner. This set-up should run beside the window's construction, with nothing lost and no hang or crash at shutdown.

Right now `main` starts a `std::thread` only for a windowed run. The thread looks up `FcInit` through `dlsym` and calls it, and `main` joins it right after `QApplication` is constructed. That overlaps font configuration with the application's own set-up, and nothing more. Everything the first window needs later still happens on the interface thread, as it is first asked for: the session bus, which the accessibility bridge wants once a window with child widgets is shown; `Fonts::ensureLoaded`; the rounded face from `Fonts::roundedFamily(QFont::Black)`; and Qt's `QFontDatabase::families()` listing. The window is built and shown without measuring text, so only its first paint needs these. They can therefore keep running on the worker after `QApplication` exists.

I want one worker that goes in two phases. The first phase calls `FcInit` straight away, as now. Then it waits on a signal that the application exists, because the bus and font-database calls need a `QCoreApplication`. After that it does the remaining steps. I'll put this in a small class in an anonymous namespace. It holds a `std::promise<void>` for the "application ready" signal, a flag so the promise is set only once, and the thread. Joining in place right after `QApplication` would throw the gain away. Another option is firing everything off the interface thread with a queued call, but that serialises the work back onto the thread I'm trying to free. When the interface thread asks for one of these pieces early, it should wait only for that piece. I'm counting on each of those calls doing its work once and under a lock. That holds for Qt's bus and database as far as I know. `Fonts::ensureLoaded` and `roundedFamily` still need a look to confirm they guard their one-time work; if not, they have to be made to.

Shutdown order matters. The worker must be joined before `QApplication` is destroyed, or it could touch a dead application. So right after constructing `app` I declare a local guard whose destructor calls `finish()`. Locals are destroyed in reverse order, so it runs before `app` goes. `finish()` sets the promise if nobody did, which means a failure between construction and the ready call can't leave the worker blocked. It then joins. The class destructor also calls `finish`, and since `joinable` is checked, the second call does nothing. If the promise is set without an application, the worker checks `QCoreApplication::instance()` and returns early. Non-windowed modes never create the warm-up, so they keep their current behaviour.

The old comment about fontconfig goes away. In its place goes a short note saying that the first window doesn't measure text and that its first paint finds the faces ready.

A test should pin down three things. A windowed start and immediate quit joins cleanly with no crash. Faces used by the first paint, including the rounded black face, come out the same as they do when loaded synchronously. Calling `Fonts` from the interface thread while the worker is still running neither deadlocks nor registers anything twice.